The tests here are split into more slots than they need and carry incidental checks. The angle checks at 7 degrees and the axis-clipping checks are separate slots, though each belongs with the figure test before it. Nearby assertions, such as the exact scale height, pin internal details rather than what is drawn. I want fewer, cohesive tests that assert only observable results, so unrelated refactors stop breaking them.

Right now the test class has a slot for the first figure, which checks P1's bit pattern and two colour points, followed by gliAngoliSuQuattroByte, which builds a Scostamento with PuntoCurva at 7 degrees. After that comes gliAssiEIlPunto, which counts black and blue pixels near the crossing, followed by ilTaglioAgliAssi, which probes DentroGliAssi at the axis ends. Each pair tests one concern, so I fold the second slot of each pair into the one before it and keep the explanatory comments. The assertions themselves don't change. gliAssiEIlPunto also compares ScaleHeight() to 142.0f. That is a property of how the form sets up its coordinates, not of the picture. The pixel counts on the two-pixel bands and the four blue pixels already show that the scale is right, so I drop that line. The cmath include is probably unused once this is done, but I should confirm that by building, not assume it.

A related test elsewhere checks that a maximised window's area differs from QSize(300, 200). That depends on the screen size, whereas the comparison of area against size() is the real contract, so that check goes too. What must stay pinned is the float-versus-double angle difference at 7 degrees, the exact pixel counts, and the accept/reject cases of DentroGliAssi.